On Windows the program refuses to start with a "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" error, because those variables are never set there. A Windows program always has its session's desktop, so the check should pass there and still work as before on X11 and Wayland.

MissingDisplay returns an empty string only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns the "no display" message together with the Advice text. That makes sense for X11 and Wayland, which name the display in the environment. On Windows neither variable exists, so every normal launch would be rejected unless the user sets QT_QPA_PLATFORM.

Rather than filling the function with preprocessor branches, I'll add a compile-time constant that is false under _WIN32 and true elsewhere, and have the condition short-circuit on it. The POSIX path then behaves exactly as it does now, and the Windows path never calls IsSet. The comment on the constant records why. A test on Windows should show that MissingDisplay returns empty with DISPLAY and WAYLAND_DISPLAY unset. Existing POSIX tests should still see the message when all three variables are unset.